On the error tab, pressing "Reset" wipes the controller's recorded errors and both lists at once, with no question asked. Those errors are the fitter's evidence of what the car did, and one misclick loses them. Reset should ask for confirmation first and clear only on a yes.

Right now Button2Click does all the clearing itself. It sets CommandAttempts to 5 and tells the controller, and with no link or while an adaptation holds the line, the lists stay as they are. The button handler is not its only caller. The command-line session clears errors on request, and the adaptation and common-change tests call it directly, so none of those callers can be left facing a dialog. I'll move the clearing into a ClearErrors that those callers use. Button2Click becomes the user-facing path: it returns early when the link is not connected, otherwise asks through an injected std::function<bool()>, and clears on a yes. Injecting the question keeps Errors independent of the platform. Tool wires the question to platform dialogs using a new language row, which takes free row 214. With no question set, Button2Click clears without asking.

A test should pin down three things. The question is asked exactly once. A "no" queues no frame and leaves the register memo as it was. With no link, nothing is asked at all. The Qt window tests that press Button2 now need a queued "yes" answer before the press.